Progress panels that the operations show while they run keep stealing the keyboard. Each step makes the progress panel active again, and when the operator is typing in another window of the program, the focus jumps to the progress panel. Some panels, marked as floating in their UI file, should instead stay visible above the main panel without ever taking the keyboard. Dialogs opened later must still appear above them. Ordinary panels should only grab focus when none of the program's windows has it, and an open menu must never be covered.

Today DisplayPanel shows the widget and raises it unless the program runs windowless. SetActivePanel records the panel as active. It returns early only when windowless, when the panel's own widget is already the active window, or when a popup menu is open. In every other case it raises the widget and calls activateWindow. So if the operator is working in the main panel or in some dialog of the program, each progress step pulls the keyboard to the progress panel. That is the complaint. The check is wrong because it asks whether this particular widget is active, not whether the program has the focus at all.

The fix comes in two parts. First, SetActivePanel should leave the focus alone whenever QApplication::activeWindow() is non-null, meaning some window of ours already has the keyboard. It should only raise and activate when none of our windows has focus. Second, I need a per-panel notion of a floating panel. I read it from a "floating" dynamic property on the loaded widget in LoadPanel and store it as a new bool in UiPanel. For such panels I set Qt::WA_ShowWithoutActivating so that show() does not take focus, and SetActivePanel only records them as active, without raising or activating them.

To keep a floating panel above the main window without raising it on every step, I make it a transient of the first loaded panel, the first entry in glst_Panels. The window manager then keeps it stacked above that window. Dialogs opened later are probably still placed above it. The alternative, Qt::WindowStaysOnTopHint, would also cover other applications and could hide later dialogs, so I avoid it. setTransientParent works on QWindow handles, which may not exist until the widget is realized, so I call winId() on both widgets before windowHandle(). This needs the QWindow include. I do this in DisplayPanel just before show(). I skip it when windowless, when there are no panels, when the floating panel is itself the first panel, or when the first panel's widget is gone.

A test should cover a few cases. A floating panel, once displayed, has the first panel's window as its transient parent and is not active after show. SetActivePanel on a floating panel never changes the active window. SetActivePanel on a normal panel does nothing while another window of ours is active, and activates the panel when none is. A panel flagged floating that is also the first panel is shown normally without a transient parent.